A data exchange is quiet only when the caller remembers to wrap it in a scope object, so an UpdateData(TRUE) made from a kill-focus handler without that wrapper still shows its refusal and pulls the focus back. That happens when the person clicks Cancel or when another window, such as a dialog this one opened, takes the focus. The exchange should recognise those moments itself and refuse quietly, whoever calls it.

Today CDataExchange takes m_bQuiet from KelvoQuietExchange::Active(), a process-wide counter that a scope object raises. Only FieldCheck::Read and the tests open that scope, and LeaveFocusedField fakes an EN_KILLFOCUS with g_quietlyLeft set so that Escape and the close box count as quiet. Any other handler that calls UpdateData while the field loses the focus to Cancel, or to a window the dialog opened, gets a loud refusal: a message box and the focus forced back, which breaks that other window. The counter is also global, so any exchange made while the scope lives is quiet, even one belonging to another dialog. I'll make the exchange decide for itself. In the constructor it asks KelvoFocusMoving for the focus change under way. The exchange is quiet when the focus leaves a child of dlgWnd for nothing, for a window outside the dialog, or for the control whose ID is IDCANCEL. A null dialog, no focus change, or a source outside the dialog means a normal exchange, and leaving for OK still refuses aloud.

This makes the scope class, FieldCheck::Read and the fake message unnecessary. LeaveFocusedField then really moves the focus to Cancel with GotoDlgCtrl, so the field's own kill-focus check runs during a genuine move. The header comments need the new rule. Tests should make the exchange directly and from the edit's EN_KILLFOCUS while the focus goes to OK, to Cancel and to a button in another top-level window. Each case should pin down the message count, the value taken, and whether the focus ends back in the field.